Batch generation of contract documents says nothing when a template's optional clauses are broken. One example is a condition on an indicator the category lacks. Another is an end marker with no block. The documents are still made, but neither the window's summary nor the command-line tool tells the user which clause went wrong, so templates look fine when they are not.

Separately, when a kept document is open in a window and a PDF was requested, the command line reports the record badly. It prints the record as a failure instead of on the document's own line.

The wanted outcome is that clause problems are reported in both places. A PDF that is not written should be noted on the record's own line and still count as a failure.

`makeDocument` already collects `unfilledMarkers` from the template check report. Those findings are de-duplicated across results and appended to `summary`. The report probably carries more than missing markers, namely `clauseProblems`, and today nothing reads them. I want to mirror the unfilled-marker path. I turn each clause finding into a readable line with `TemplateCheck::describe`, store it on the `Result`, and add a static `clauseProblems(results)` that gathers the distinct lines in order. `summary` then appends them under a heading, one per line. Listing them one per line, not joined with 、 like markers, suits longer sentences. The CLI's `main` can call the same static to write them to standard error. The `Result` struct in the header needs the new field, which I still need to add.

On the PDF side, `main` currently prints a whole "失败" line when a PDF is missing. It prepends the document's state to `pdfError`. Now the CLI will append "；没有导出PDF文件：" plus `pdfError` to the normal 已生成 or 跳过 line, and still count the record as failed. Because of that suffix, the skipped case's `pdfError` should not repeat "没有导出PDF文件". I shorten it to "合同文档正在窗口中打开". I need to check whether the window shows `pdfError` somewhere that relied on the old wording.

Tests should pin three things. A locked document with --pdf exits 1. It prints one line starting with the skip reason and ending with the new suffix. The summary reports 0 PDFs exported and 1 not. A template with an unknown-indicator condition and a stray end reports both problems on standard error while still producing the documents.